Sending files into keyboard slots has two problems. When a single file's type does not match its slot, the user gets a batch-style "wrong type" message. The keyboard would normally report this as the plain stream type mismatch. Progress for the send is also totalled from the on-disk size of each file, not from the data bytes that actually go to the keyboard, so the bar drifts. I want a lone mismatched file reported the way the keyboard would report it, and progress that tracks the bytes each send moves.

Today placeFiles loads each file, compares its type with the slot's type, and throws OperateException WrongType on any mismatch, even when only one file was chosen. For a single file that message is misleading. Nothing "doesn't belong with the others", it is simply the wrong kind for that slot, and the NvbStreamException TypeMismatch error says so. For several files I keep WrongType. Both cases still throw before anything is sent.

sendFiles sums QFileInfo(file).size() for the job total. The file carries more than the item's data bytes, so that total overstates what the sends move. placeFiles already loads each item, so I record item.size() in the Placement as a new field defaulting to zero and total those sizes instead. That avoids a second stat of the file.

While I'm in the header I include slotaddress.h by its kbddrv path. I also rewrite the comments to match behaviour elsewhere. The folder-overflow DoesNotFit also covers the case where there are no slots. Each outcome names the copy kept. A cancel during a song's send surfaces as transfer::SongSlotEmptied, with the record knowing where the old song is kept.

The callers' move to passing `where` whole to fetchAndKeep, sendItem and importSlot needs those signatures updated elsewhere. A test should check that a single mismatched file throws TypeMismatch and several throw WrongType, that an overflowing folder throws DoesNotFit, and in every case that nothing was sent.